The train diagram window can only be explored with the mouse. Hovering over a line shows the train's text, and double-clicking opens its stops. Keyboard and screen-reader users can zoom and pan, but they have no way to reach a single train, hear what it is, or open its stops. I want the keys to step through the trains in order of departure, next and previous. The train in hand should stand out on the picture, its text should be shown and spoken, and Enter should open its stops just as a double-click does. The keys tooltip and the help topic should list the new keys.

Today the canvas handles +/−, the arrow keys, F1 and Esc, and hands every other key to QWidget. Reaching a train goes only through coordinates: open_stops_at calls hit_train on the scene and then asks ways_.show_stops for passing_stations_of_train. hover_at likewise needs a point. Nothing holds a "current train" that a key could move, so keyboard users are left out of the window's main content. That is the need, and it also hurts accessibility, since a screen reader gets nothing from the picture.

I'll split open_stops_at so the work after the hit test lives in open_stops(train_index), with a bounds check. Then Enter and a double-click share one path. I'll store the selection as direction and train number, not as an index. trains_ is rebuilt on refresh, and an index could end up pointing at a different train. selected_train() looks the pair up and returns -1 when it's missing. select_next sorts indices by the first point's minute, then direction, then number, so ties such as two trains at 8:00 come out in a stable order. From the current position it steps by ±1 and clamps, so pressing P at the first train leaves it selected instead of wrapping. When nothing is selected, the first press picks the train whose departure is nearest an anchor. The anchor is the clock line if it falls inside the view, otherwise the view's start. The pick is limited to trains that have lines in the scene, unless none do, in which case all trains count. One trap: the default direction and number of 0 and 0 must not match a real train. That seems unlikely, but it's worth keeping in mind.

If the chosen train leaves outside the hours shown, I'll pan so its departure sits a quarter into the span. pan_view keeps the width, so zoom is preserved and the trains after it fit in view. After relayout, the canvas's show_selection places a tooltip at the first point of that train's line, or at the centre when it has no line, and calls ui::announce with hover_text. I'd rather reuse the existing hover text than invent new wording, because mouse and keyboard users then get identical text. The accessibility helper header comes in for plain_tooltip and announce.

Drawing has to change as well. DiagramMarks gets a selected_train index, and relayout fills it. add_trains then draws that train wider and fully opaque, and it adds that line last so it sits on top even when a journey fades the others. Doing this in the layout, not as an overlay in the painter, means exports and the scene tests see the same emphasis.

For the keys, PageDown or N moves forward and PageUp or P moves back. Return and Enter open the selected train's stops. With no selection, Enter falls through to the base handler so it isn't swallowed. keys_text needs the new line, and the help topic text must carry the same key names.

The test should check these points. Nothing is selected at the start. The first PageDown picks the train nearest the clock. The canvas's accessible description equals the hover text. The selected line is both the widest in the scene and wider than its type's style. Enter gives the same stops string as a double-click. P at the first train stays put. A selection outside the view pans the view to include the departure and keeps a 60-minute span. The tooltip and the help topic both list PageDown / PageUp and Enter.